The command encoders and the host simulator each write the serial protocol's command codes, reply status bytes and payload markers as bare hex literals, such as 0x03, 0x07, 0x00, 1 and 2. The same code means different things in different places, and the simulator keeps its own list of known commands. The values should be defined once, in one shared place, and used by both sides, so that the two cannot drift apart and a reader can tell what each byte means.

The table-caller command file builds its set command with code 0x03 and its delete command with 0x07. It tells the delete replies apart by a first byte of 1, meaning the caller cannot be reached or the receiver is not connected properly, and 2, meaning there is no such table. It starts every set frame with a literal 0x00 before the table's high and low bytes. The repeater, pager and display/work-mode files do the same with their own literals. The simulator repeats 0x03 in its MemoryFull fault check and has its own kKnown array of command bytes. Nothing ties the two sides together, so a typo on either side would give a simulator that agrees with itself but not with the real protocol.

My plan is to add a protocol/commands.h header with named constants and include it everywhere. On my side that means kSetTableCaller, kDeleteTableCaller, kTableCallerUnreachable, kNoSuchTable and kTableCallerReceiver. I am choosing separate names per command over one shared name per byte value. Table-caller and repeater both use 0x03 and 0x07 but mean different operations, and 0 means "repeater empty" in one reply and a receiver marker in the set-table-caller frame. Per-meaning names keep those readings apart. The pager mode-code table and the simulator's list of known commands probably belong in the same header too, as kPagerModeCodes and kCommandCodes.

This should change no behaviour, so every constant must equal the literal it replaces. The delete reply that matches any other first byte and the length-error fallback stay as they are. Tests should pin the exact frame bytes: for set-table-caller, code 0x03 with payload 0x00, high, low, followed by the pager bytes. They should check that delete replies with first byte 1 and 2 still give their own messages, and that the simulator still accepts the same set of commands.